Several sources, including the WinHTTP helper, do not match what the project's formatter produces. Long calls and conditions run past the line limit or wrap in a different style, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files into line with the formatter's output without changing any behaviour.

In this file two spots are out of step with the formatter. One is the `FormatMessageW` call in `error_text`: its arguments are wrapped with a hanging indent and the flag list is split in the wrong place. The other is the `WinHttpReadData` check in the read loop of `native_http_get`, where the condition and `return failure(GetLastError())` sit on one line that is too long. My plan is to take exactly what the formatter emits rather than hand-wrap the lines. Hand wrapping would just fail the next check. So the call's arguments align after the open parenthesis, and the early return moves onto its own indented line without braces. No logic changes. The flags, the module handle, the buffer handling and the trimming of trailing `\r`/`\n` all stay the same.

Other files in the same pass need the same treatment. In the Windows `APPDATA` lookup, the move-with-replace call and the long test expressions get wrapped. A one-line `listening()` accessor gets expanded, and adjacent string literals in the CRLF test get split onto separate lines. That last one is worth a second look: the literal must still join into the same bytes, and the Ctrl-Z comment must stay attached. There is nothing new to test. The existing tests passing and a clean format check are the proof, and the check should pin down that no non-whitespace token moved.